Generating playlists can take a long time when the lines have to read the files: extended lists, relative paths and re-encoded names. Today GeneratePlaylists gives no sign of life while it works through the entries, so on a large folder the command looks hung. I want playlist generation to report progress the way other long runs in the tool already do. It should count down the entries still left, so a caller such as the command line can show how far along it is.

Right now GeneratePlaylists drops the names that hold a line break, then calls MakeLines once to build every line. MakeLines loops over the entries. For each one it works out a relative or prefixed path, encodes it and may flag it as lossy. The caller has no hook anywhere in that loop, so a front end cannot show anything until the whole batch is done. The header will pull in core/ToolRun.h for TProgress, and the rename run already takes a progress callback, so I will reuse that same type rather than invent a second callback shape.

I will add a const TProgress& parameter to GeneratePlaylists with an empty default. Existing callers and tests then keep compiling unchanged. The callback goes straight through to MakeLines, because that loop is where the per-entry work happens. Before each entry, and only if the callback is set, I call it with count - done++. That is N - i before entry i, which is what the header comment will promise. So the first call gets N and the last gets 1, and nothing is sent after the final entry. An empty list makes no calls. The count is the filtered list, so names skipped for holding CR or LF are not counted. Keeping the progress out of the later file writes is deliberate, because the reading of files in MakeLines is the slow part.

A test should pass a recording callback over a few entries and check that it gets exactly the falling sequence N down to 1. It should also check that a default, empty callback changes nothing in the output. The command line caller still needs a look, so that it actually hands over a progress printer.